The fight engine keeps the state of the bout under way (clinch, ground position, hooks, move record, round and fight finished, result, winner, thrill second, preparation texts and similar) as a scatter of loose members. PrepareFight and PrepareRound reset them one by one, so a field that gets added can easily be missed and carry over from the previous bout or a replay. I want that bout state kept together as one value that is fresh at the start of every fight. The method, finish kind and winner of the latest fight should still be kept until the new fight sets them.

Today the engine header declares InClinch, TopFighter, GroundPosition, RearMountHooks, CounterAttacking, the move fields, FightFinished, RoundOver, ResultMethod, ResultDetail, FinishKind, WinnerSlot, CrowdFavourite, PreparationText and others as individual members. PrepareFight clears a hand-picked subset. It sets RoundOver false, clears ResultDetail, resets thrillSecond_ and recentLines_, zeroes TopFighter, sets GroundPosition, RearMountHooks and CrowdFavourite to -1, and clears the move strings. Nothing ties that list to the set of declared members, so the "fresh bout" guarantee depends on someone remembering every reset. The commentary code in this file (the movement, striker and clinch remarks, the crowd boo check, NoteThrill, the fight rating comment) reads these members directly.

My plan is to move these members into a TBoutState struct in a BoutState.h header and keep one State member on the engine. PrepareFight then replaces the whole value. ResultMethod, FinishKind and WinnerSlot are the exception: windows may still read the last result between fights, so a small helper gives a default-constructed state and moves those three across. I could just keep a longer reset list instead, but that is the same fragile pattern. A single assignment means a new field gets its default automatically. That only holds if the struct's default member initializers match what PrepareFight used to set by hand. So GroundPosition and RearMountHooks should default to -1, CrowdFavourite probably to -1, and thrillSecond_ to kNoThrill. I need to check those carefully, because the old header comment said members start zero-filled while PrepareFight set -1.

In this file the change is mechanical. Each read goes through State: State.InClinch in the movement, striker and clinch remarks, State.thrillSecond_ in the crowd check and in NoteThrill, and State.WinnerSlot in MakeFightRatingComment. The logic stays the same. PrepareRound's reset of InClinch, GroundPosition and RearMountHooks also moves to State, and so does the damage bookkeeping that passes InClinch. Window code that touched the engine directly gets operations instead: SelectOrganization, PrepareFight taking a bout, and a non-null fighter slot. That means the engine has to start with blank fighters, which still needs a look in its constructor.

One edge case is MakeFightRatingComment reading WinnerSlot. When State.WinnerSlot is not 1, including a draw with -1, it picks slot 0 as the winner. That behaviour is unchanged. Another is the crowd remark right after PrepareFight. It relies on thrillSecond_ being reset to the no-thrill value, so the default in the struct has to be exactly that.

A test should prepare a fight, play it to a finish, and then prepare again. After the second PrepareFight, InClinch should be false, GroundPosition and RearMountHooks -1, the move strings empty and RoundOver false. ResultMethod, FinishKind and WinnerSlot should still hold the first fight's values. A replay of the same bout should also produce the same lines, since recentLines_ is reset as part of the state.